When an imported cue list has a level the controller cannot store, such as 256, 1e9 or 1e999, the import drops the whole channel assignment. Instead, the level should be kept exactly as written, so the channel still reaches the preview and the written show. The preview should note the problem, so users can fix the value rather than lose the row.

Today the assignment parsing keeps levels up to 255 but refuses anything larger. A level of 256 or 1e9 yields no cell at all (a null result) together with LevelRefused. So a channel with an odd security value disappears from the preview, and write() never places it in the show. I want the channel kept and the level carried through as text: 256 stays "1-256", 1e9 becomes "1-1000000000", and 1e999, which overflows any integer, stays literally "1e999". The LevelRefused note is still attached so the preview flags it. The note's message text also changes, since the meaning is now "kept but no controller byte can hold it" rather than "refused". The expected text id moves from T279 to T340, which probably needs a new string entry.

An alternative would be clamping to 255, but that silently changes what the user wrote. Levels above 10 are left to the transfer to refuse. Tests should pin down that 256, 1e9 and 1e999 each produce a cell with the note. An import-level test should check that a 300 level keeps its channel, is noted in the preview, and is written as "1-300".